Both dense YUV 4:2:0 warps, WarpDense and TrueMoveRegionNoF, build the luma and the U/V plane sets the real kernels take by filling the same source and destination pointers in two places. I want that built in one place, so the two warps cannot drift apart and a later caller reuses it.

Today iYUV420::WarpDense and iYUV420::TrueMoveRegionNoF each fill a realwarps::PlaneSet by hand. For luma they set m_count to 1 and take the Y data of src and of this. For chroma they set m_count to 2 and take U then V into slots 0 and 1. The code is identical in both places. If someone later changes the plane order in one warp but not the other, the chroma gets swapped without any error. The yuvmotion header already holds the shared motion helpers, such as MakeChromaField, so I put two free functions there, LumaPlanes and ChromaPlanes, each taking a const source and a mutable destination.

They reach the planes through GetY, GetU and GetV and not the Y, U and V members the warps use today. So the implementation file needs iYUV420.h and iImageR.h. The header only needs a forward declaration of iYUV420 plus RealWarps.h, because PlaneSet is returned by value. The source and destination can be the same frame object, but that depends on the warps' own use, since the helpers only copy pointers. Both warps must call the helpers, and this has to happen after Resize, so the destination pointers are current. A test should pin down that m_count is 1 and 2, that U comes before V, and that source and destination are not swapped. Comparing the warp outputs before and after the change should show them bit-identical.